The C++ sources do not follow a single formatting style. Trailing comments in the SD layout struct are aligned by hand, long lines run past the column limit, and includes are out of order. Bring this file in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the SdLayout struct, the trailing comments are lined up by hand at one column across the whole struct. On `loops` the comment follows a run of extra spaces, and on `logicReadMax` and `nameOffset` the comments sit further right than the formatter would put them. The formatter aligns trailing comments only within consecutive commented lines. That means `loops` stands alone and takes a two-space gap. `logicReadMax` and `nameOffset` form their own group, aligned to each other.

The comments on `namePrefix`, `familyText`, and the `kLoopBlockSize` constant appear to be left as they are. I am only reformatting here. No member, type, offset, or comment text changes, so layout values and behaviour stay the same.

The sibling sources get the same pass: include ordering, one-statement-per-line bodies, and rewrapped long expressions. No test needs to change. The existing pack and import tests should still pass, and a formatting check in CI, if there is one, would be the thing that catches any drift.